When a delivery export fails, the message box reads "XML作成エラー[CreatePXml2] (…)". It leaks an internal writer name and shows paths in a working folder the user never chose. The user should see which file failed and why, with paths in their own output folder, under a clear export-failure title. No box should appear when the step that failed has already explained itself.

Today WriterErrorText wraps the reason as "XML作成エラー[" writer "] (" text ")" and ShowWriterError shows it with no title of its own. Every writer therefore has to know its internal name, and TextWrite keeps a writerName() switch just for this. The paths inside the text point under the delivery base folder, which can differ from the folder the user picked. An empty failure text, meaning an earlier step already said why, still produces a box with nothing between its brackets.

I'll make ShowWriterError take the DeliveryExportState instead of a writer name. It passes the text through state.shownText to map base-folder paths to the output folder, then shows it titled with ExportRules::kExportFailedTitle. It shows nothing when the text is empty. WriterErrorText and writerName go away, and the callers (TextWrite, the PHOTO.XML builders, AlbumPersisterXml's catch) pass m_state. Tests should pin down the path mapping when the output and base folders differ, that text passes through unchanged when they are equal or unset, and that no box appears for empty text.